Several declarations and expressions run past the project's line-length limit. Among them are the signatures of set_fill_source and draw_display in the cairo drawing code, the draw_display declaration in its header, and a few lines in the movie player. They should be wrapped to fit the limit. Behaviour must not change.

The drawing code has two signatures that are too long. In set_fill_source, the parameters up to colour sit on the first line, and only quality wraps. draw_display is laid out the same way, with look_of on the first line. Both first lines probably exceed the column limit that the formatter enforces, and the header declaration of draw_display has the same problem. The fix is purely a layout change: I break the line earlier so that colour, or look_of, starts the continuation line, aligned under the first parameter. Types, names, order and bodies stay the same, so callers and the ABI are unaffected. I could wrap one parameter per line instead, but the formatter's bin-packing style fills each line as far as it can, so I follow that and keep the header and source in matching shape.

The same pass has to cover the other overlong lines elsewhere. These are the tolower comparison in is_named, the MoviePlayer constructor signature, and the RuntimeError message concatenation. Each one breaks at an operator or a comma. No new test is needed. A plain rebuild confirms nothing semantic moved, and the existing suite and a format check should pass unchanged.